GetTime on the OPC UA PubSub device interface returns an MxResult, but it always returns MX_OK. It never fails, because it falls back to OS time. Callers still have to check or ignore a result that means nothing. The signature should say that the call cannot fail.

COpcUaPubSubDevice::GetTime asks m_pSysServices->GetCurrentTime for the time when services are present. It ignores that call's failure through MxIgnore, noting that the output is preset to time 0. When there are no services, it falls back to OsQuerySystemTime. It then fills the optional time and milliseconds outputs and returns MX_OK on every path. The result code carries no information. Every caller then needs either a dead error branch or another MxIgnore, and that hides real errors among fake ones. I prefer making it void over pushing the services failure up to callers, because the function already handles that case by design.

The pure virtual in IOpcUaPubSubDevice and the override in the class declaration both need the new signature. Any other implementers, such as mocks or test doubles, probably need it too. Call sites that check or MxIgnore the result still need a look and should become plain calls. A test should pin down that null output pointers are tolerated and that milliseconds is the low part of t modulo 1000.